Several test and source files in the scenario code have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, a stray blank line sits between definitions, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise mixed into their real edit, which makes review harder. Bring these files into line with the formatter so that they come out of it unchanged, without altering any behaviour or any test expectation.

The scenario export tests have several statements that were written by hand and never run through the formatter. The `straightChart` helper declaration runs past the column limit. So do the `EXPECT_EQ` calls that compare the prompter's text with long `sjis(...)` Japanese messages, the `f.p.command(scene, 218, ...)` call that builds a group of five messages, and the `f.p.then(..., 203, "0,1,res\\v\\missing.rnf", ...)` call. The same kind of drift shows up elsewhere. In the RLD writer tests, `core/native_path.h` sits after the `core/testing/` includes instead of in sorted order. The chart-node source has a doubled blank line before the `UxChartNode` constructor and a `setupAsChartMember` signature broken at a different point than the formatter would choose. In the scene-entry tests, trailing comments on the warning-flag assertions are aligned with a single space of padding and need two.

None of this is a bug. The cost is that every future edit to these files picks up formatter churn. I want each file to be a fixed point of the formatter, so the fix is simply to run it over these files and accept its output. I won't hand-wrap lines to a style I like better. Hand-wrapping would just create the next round of drift, and the formatter's choices, such as putting the first argument on its own line after `EXPECT_EQ(`, are what a format check will enforce anyway.

The long string literals need the most care. The formatter does not split literals. Where a message like the loop warning "循環しているノードがみつかりました。…" cannot fit even on its own line, it moves the literal onto a separate line that still runs long. That is acceptable and I should leave it that way. Splitting the literal by hand would give adjacent literals that concatenate to the same bytes, but it invites mistakes inside the Shift-JIS round trip and around escapes such as `\n`, `\f`, `\b` and `\t`. The conditions embedded in these strings, like `R1500＝1` and the tab-separated question fields, must stay byte-for-byte identical. The same goes for the layout parameter string in the title-scene test, where the formatter joins `(picture ? "299" : "2147483648")` and the following literal onto one line. That is only a re-wrap, and the expression is unchanged.

Reordering the includes is the one edit with any semantic reach, because include order can in principle matter. Here `core/native_path.h` is a project header and the others are test helpers, so moving it up alphabetically should be harmless. I still want a build to confirm it. The `std::any_of` lambda in `namesOneOf` and the `std::min` in `choiceTargets` get only reflowed, and their logic stays the same.

Other files may have the same drift. I'll run the formatter across the scenario directory rather than fixing only the hunks I noticed, so that I don't leave a half-clean tree. I won't touch anything the formatter leaves alone.

For verification, the existing tests are the check. The prompt-text comparisons, `lineIndex` and `nodeAtLine` results, and RLD record contents all need to pass exactly as before, since no expected value changes. Beyond that, running the formatter a second time over these files should produce no edits. That confirms they are now stable, and it is what a CI format check would pin down.